Screen reader users hear the contact list poorly. On entering the list, the name of the contact the keyboard is on is spoken twice. The tick state comes only from a description that the reader may or may not speak. Pressing Space steps through the record's number column, so "Nr." leaks into what is spoken. Ctrl+A highlights every row silently. Wanted: the tick cell is named by its state ("angehakt" / "nicht angehakt"), and the contact name is heard once. Space reads the contact and its new tick without the number. Ctrl+A announces how many entries are now highlighted.

Today the tick cell in column 0 of the CheckListView is named after the row's name column, "Test GmbH" in the Orca test. Its state sits in the accessible description. Qt 6.4's bridge passes no checkable state on, so the description is the only place a reader learns that a row is not ticked. When Orca tabs into the table it says "Test GmbH." straight after "Tabelle mit 9 Zeilen 5 Spalten", and the name comes again as the row is read. The checked event also carries the contact's name, so the toolkit test's `heard` list is three copies of "Name". That tells the reader nothing about which way the tick went.

The fix is to name the tick cell by its state and let the name cell, column 3, carry the contact. Then the Name text is "angehakt" or "nicht angehakt", and events on it say the new state directly. I keep checkable and checked as they are, because the in-process test still sees them. I would rather do this than keep the contact as the name and lean harder on the description, since Orca speaks names reliably and descriptions less so.

After Space, the view currently steps the focus to the row's next cell, column 1, and back, so the reader re-reads the tick cell. Column 1 is evidently the record's number, which is why "Nr." gets spoken. Now that the tick cell no longer carries the contact, the step should go to the name cell (5,3) and back to (5,0). That way Orca says "Test GmbH." and then "angehakt." I will pull this into a helper that re-tells a row. The step is timed, with `kWiggleWait` at 600 ms in the tests, so a focus loss in between might leave things half done. I am adding a `focusOutEvent` override to deal with whatever is pending.

For Ctrl+A the view should announce "9 Einträge markiert". `EntryCount` already builds "1 Eintrag" / "N Einträge" for operation outcomes, but it lives with the book-slot code. I move it to the shared text helpers, adding `<cstddef>` for `std::size_t`, so the list view can use it without depending on slot code. The singular case comes with it for free.

The tests need to pin this down. In the in-process test, the tick cell's Name should be "angehakt" or "nicht angehakt", and cell (6,3) should still be named "Name". `heard` should follow the tick both ways, and the wiggle should visit {5,3} then {5,0}. In the AT-SPI reader test, the cell's name should be "nicht angehakt" with an empty description, and the checked event should carry "angehakt". In Orca, tabbing in should say "nicht angehakt." after the table line, with "Test GmbH" heard once. After waiting for the phone number, Space should say contact then tick with no "Nr.", and Ctrl+A should say "9 Einträge markiert".